When the serial link is closed, the last bytes the program wrote, such as the "RESET\r" sent on disconnect, can fail to reach the device intact. The port's previous settings come back the moment close is called, so any output still queued may go out at the wrong speed or be lost. Closing should first let pending output leave at the speed it was written with, then restore the settings. A dead adapter, or one held by flow control, must not hang the window, and a close that fails for a real reason should still be reported.

Today SerialPort::close wakes any blocked reader through the eventfd, takes ioLock_, and then calls tcsetattr with saved_, clears exclusive mode with TIOCNXCL, and closes fd_. Nothing waits for the output queue to empty. The disconnect's final command is usually still in the driver's buffer at that point, and switching the line settings under it garbles or drops it. The fix is to drain the output before restoring, but tcdrain has no timeout. With an unplugged adapter or a line held by flow control it can block forever, and close runs on the UI path while holding ioLock_.

So the drain runs on a helper thread with a bound. The helper works on a dup of the descriptor, never fd_ itself, so that once close has gone ahead and closed fd_, the helper cannot touch a number that may already belong to something else. The helper and the caller share their done and drained flags through a shared_ptr'd state, which keeps a detached helper valid after the function returns. If the bound passes, I call tcflush with TCOFLUSH on the main descriptor. That discards the queued output and should release tcdrain. I then give the helper another 100 ms. If even that fails, I detach it and carry on. A stuck driver costs one idle thread, not a frozen window.

Other options don't fit as well. Polling TIOCOUTQ in a loop would avoid the thread, but it still needs a timeout and reads less clearly than the plain tcdrain semantics. Switching to non-blocking mode does not bound tcdrain either.

Ordering and error handling matter. The drain comes first, then the restore, then the close. The restore now issues TIOCNXCL before tcsetattr. If dup fails, DrainOutput returns false and the restore and close still happen. The drain result is only advisory; close never fails because of it. For the close result I keep the existing rule: on Linux, EINTR still leaves the descriptor closed, so it counts as success, and any other errno is returned. SerialPort::close then wraps that value directly, which probably relies on a zero SysError meaning success. That needs a check. The drain bound becomes a named constant next to the class, and its value still needs choosing against how long the slowest supported baud rate takes to flush a short command.

To make this testable without hardware, I route the five system calls (dup, drain, flush, restore, close) through a CloseCalls table, with SystemCloseCalls supplying the real ones. DrainOutput and CloseAfterDrain take the table as a parameter, and the header has to declare them. The new code also needs condition_variable, memory and thread includes.

Tests should use fake calls. When drain returns promptly, the order is drain, restore, close, with no flush. When drain blocks until flush is called, flush happens after roughly the bound and close returns normally. When drain never returns, the function still returns soon after the bound plus the grace period, and restore and close still run. When dup fails, restore and close still run. A close that fails with EINTR yields 0, and any other errno is passed through.